When the bank answers a Pix charge request with JSON nested absurdly deep (hundreds of thousands of brackets), the pix command crashes because reading the reply runs out of stack. It should instead treat such a reply as having no usable JSON: that title gets no charge, the error is reported, and the command continues with the next title.

Today the pix GerarCobrancaImediataPix path hands the PUT reply body to the JSON reader, which probably descends recursively once per array or object level. A body of 300000 '[' followed by 300000 ']' is therefore enough to exhaust the stack and kill the process, losing the results for every other title in the file. No real charge reply is nested anywhere near that deep, so the fix is a nesting limit in the reader. Past that limit the reader fails and the caller sees "no JSON", which it presumably already handles as sem_documento. I prefer this to rewriting the parser iteratively, since a bounded depth keeps the existing structure and error path intact. I still need to check where the reader is shared so other callers get the same limit.

The test routes every PUT to a 201 response with that deep body and runs the command on the title file. It should pin down three things. The exit code is 1, not a crash. The title is still reported as "[certo] GerarCobrancaImediataPix" with an empty QRCodePix.IdTX. A "kemto-bank pix: [sem_documento]" diagnostic appears. The route is reset afterwards so later usage checks are unaffected.